In windowed mode, the image header we keep is only width, height and bit count. The system's drawing call expects the full bitmap info header, so the header cannot be passed to it as is. The windowed image should also be able to live in memory the platform back-end provides. That memory must be drawn from directly and never freed by us on exit.

Today FwDibHeader holds three int32 fields, width, height and bit_count, and fw_create_dib fills it with a brace initialiser. It callocs dib_bits whenever pitch times height is positive, and fw_restore_display frees them. The header can't be handed to the system's bitmap routines, because they read a 40-byte structure with size, planes, a 16-bit bit count, compression, resolution and colour counts. So I'll lay FwDibHeader out field for field like that header. A positive height keeps the bottom-up rows, which is the layout DrawDib draws. A small fw_dib_header builder sets size, planes = 1, the depth, and one pixel per metre, and zeroes the rest, instead of scattering that setup.

For backend memory, fw_create_dib first asks create_image, when the platform offers it. It falls back to calloc and records ownership in a new dib_is_own byte. fw_release_dib frees only when we own the memory, and both teardown and the fake's reset go through it, so nothing double-frees or frees foreign memory. Tests should pin every header field, check that drawing reads from the backend buffer, and check that exit leaves that buffer intact while nulling dib_bits.